Loading a large XMLTV guide costs too much time and memory. Every kept programme becomes a full guide item holding several strings of its own, and every stretch of the document goes through the general XML reader even when its markup is plain. I want programmes held compactly, with their texts shared and referred to by number, and plain stretches read by a quicker path. The resulting guide entries must stay identical to what the full reader produces. When the quick path gives up, the stretch is read again, and the programme limit must never count that stretch twice.

Today the parser drives QXmlStreamReader directly. Inside process(), the StartElement, Characters and EndElement branches compare element names as strings and keep the programme state inline, with startProgramme() gathering the channel, start and stop attributes. finishProgramme() builds a full EPGItem for each kept programme: an id made of channel, "-" and start, plus the title, start and end texts, description, both ids, the timestamps and nowPlaying. It pushes the item into m_pending, and flushPending() moves those items into the per-channel QLists in batches, reserving space first. Titles are interned either in the shared XMLTVTextPool or in a private hash. timeFor() returns a reference into m_times, which is why finishProgramme has to copy both TimeText values.

The cost comes from materialising EPGItems during the parse. Each one carries several QStrings, and the batching exists only to keep appends of those heavy items from reallocating over and over. XMLTVProgrammeTable already has a compact Entry with text indexes and flags. I will make that Entry and its flags public and produce entries directly. The time facts shrink to pool numbers, a timestamp and an instant. The id becomes the raw start's number flagged IdAfterChannel, and both guide and channel ids are flagged as the channel. With small entries, m_pending and flushPending() can go, and takeResult() no longer flushes. timeFor() can return TimeFacts by value, so the warning about the second look-up moving the first entry stops mattering. To make pool numbers always available, a parser constructed without a pool creates its own and exposes it through texts(). Titles keep a per-parser cache, m_titleNumbers, which is looked up through QString::fromRawData so no copy is made on a hit.

For speed, I want a lighter scanner that can run over a stretch between root children. I do not want a second state machine for it. Instead I split process() into tagOf(), startElement(), characters() and endElement(), which the reader loop calls. readPiece() feeds the same functions through a small handler, and wantsText() lets the scanner skip text outside title and desc. Because both paths share one implementation, they cannot drift apart in what they keep.

Counting is the subtle part. If the scanner cannot vouch for a stretch, readPiece() returns false and a fresh parser rereads it with addData(). Had the scan already added to programmeCount, those programmes would be counted twice. So while m_countLater is set, finishProgramme() checks the relaxed load of the shared counter plus ++m_kept against maxProgrammes without writing to the counter. Only after a successful scan does it fetch_add m_kept and check the total again, since other parsers may have counted meanwhile. readPiece() asserts that nothing has been kept yet. It sets m_depth to 1 for the scan, then to 0 and m_ended when `last` is true, as the full reader would leave them.

Other places need changes. The header needs the new members and TimeFacts. XMLTVProgrammeTable gains a constructor taking texts and channels, and its entryItem() becomes a static itemOf() template so conversion can use any text source. The document parser probably has to call readPiece(), fall back on false, and assemble the table from the pool. Every consumer of ChannelProgrammes that expected EPGItems needs a look.

Tests should check several things. A stretch read by readPiece() and by addData() must give the same items after itemOf(). A failed scan followed by a reread must leave programmeCount counting each programme once. Exactly maxProgrammes is allowed, and one more throws, on both paths. An unpooled parser must resolve its texts through texts(). A whitespace-only or missing desc must leave HasDescription unset, and nowPlaying must be correct at the start and stop boundaries.